The tests that walk every program window keep their own hand-written lists of windows, and the lists have drifted apart. The translation coverage checks and the template generator build separate sets: the generator leaves out the library window, and neither includes the Read to WAV progress window that the accessibility names test covers. A window added to the program can be missed by one test and not the others. I want one list of program windows that every such test uses, so the coverage check and the language template always match what users actually see.

Right now the translation coverage file builds its windows by hand in two places. `everyWindowText` adds the main window from the harness, then constructs frmSplash, frmAbout, frmLex over a local clsDict, frmWordPair, fSHAREDProxy, fSHAREDInternet, fSHAREDErrorRpt, fSHAREDGut and fSHAREDUpdater and feeds each to `addTexts`. The `GenerateTemplate` test repeats almost the same construction, but its initializer list stops at the updater and has no fSHAREDGut. The library window's texts are checked for coverage but never written into the template a translator copies. The accessibility names test keeps a third list, and it is the only one that includes frmRenderProgress, which needs a clsWavRenderer.

The cause is plain duplication: each test owns the knowledge of which windows exist and how to construct them, along with their helper objects like the dictionary and the renderer. Rather than patch the missing entry into the generator, I'll have all of them draw from one support helper next to MainWindowHarness. It builds every secondary window and owns whatever they depend on, and `all()` hands back the windows. The accessibility test already keeps its windows as a vector of unique pointers, so iterating `w.get()` over that shape fits all three call sites.

The shared list includes the render progress window, and that is a real difference for the translation side. Its labels are counts that change while it runs, and what it shows are messages, which the separate message scan already covers. If I fed it to `addTexts` or `WriteStrings`, it would either demand translations for changing numbers or put junk into the template. So I add a small predicate, `hasWindowTexts`, that says no for frmRenderProgress via `qobject_cast`. Both the coverage collection and the template loop go through it. One predicate is better than two inline checks that could drift the same way the lists did. The accessibility test still walks every window, because names matter there whatever the texts are.

The main window keeps its special handling. In `everyWindowText` it is still added from the harness started without the symbol fonts. In the generator it goes first into a `QList<QWidget *>` that the filtered windows are appended to, so the template still opens with the main window's strings. Iterating with `std::as_const` keeps the loop from detaching the list. The `written` set already removes duplicates across windows, so adding fSHAREDGut can only bring in new strings.

Other changes come with this. The direct includes of the app and ui window headers and clsDict go, replaced by the helper's header. The translation file now needs frmRenderProgress.h for the cast. In the accessibility test the renderer and dictionary locals disappear because the helper owns them. I should check that the helper constructs each window exactly as the old code did, especially frmLex with its dictionary, and that the dependencies live as long as the windows.

For testing, the coverage test should now fail if a window in the shared list has untranslated texts. That includes the library window in the generator path, and fSHAREDGut's strings should now show up in the regenerated template. The progress window must not add entries to either. A quick check is to regenerate the template and compare: the only new lines should be the library window's.